The C++ sources are formatted by hand and inconsistently. Some switches put each case on one line and others spread them out. Trailing comments are padded to varying columns. Some long calls are wrapped well short of the width we use and others are not. Enum braces sit in different places. That makes every edit a small style argument and adds noise to reviews.

I want the whole codebase brought to one mechanical style that the formatter can reproduce and check, with no change in behaviour. The state tables of the parser and of the RTF keyword list are the exception: they are laid out by hand and should stay readable as tables.

Right now the formula evaluator mixes styles within a single file. In `Parser::read`, `reduceBy` and `applyFunction`, short cases sit on one line, such as `case FormulaToken::Plus: symbol_ = Symbol::Plus; break;`, while longer cases next to them are spread over several lines. The anonymous enum in `Parser::aggregate` is written inline. The signature of `FormulaEvaluator::evaluate` is wrapped and aligned under the opening parenthesis. The `functions` table in `functionNamed` is padded with extra spaces into two aligned columns. The other sources I'm touching follow the same pattern: the lexer's switch in `FormulaLexer::next`, the token structs in the lexer and RTF tokenizer headers with comments padded two spaces or more, and the `PackageCommands` calls wrapped at a narrow width. None of this is wrong, but no tool can reproduce it, so every edit drifts a little further.

The fix is to run the formatter over the whole codebase and accept its output. It puts one statement per line in case bodies, puts the opening brace of an enum on its own line, uses a single space before a trailing comment, and breaks a long condition after the `&&` rather than before it. It also joins wrapped lines that fit the wider column limit, so the `evaluate` signature and the `saveTo` ternary each become a line or two. Only whitespace and line breaks change. Every token stays the same, so behaviour cannot change.

The parser's action and goto tables do not fit that approach. The section running from the `Symbol` enum down through `gotoState` is a hand-built automaton. Its value is that rows line up, and the formatter would put one entry to a line and make it unreadable. The same is true of the `Kw` keyword enum and its map in the RTF reader. I could loosen global options, for example allowing short case labels on one line, but that would keep the inconsistency I'm trying to remove. Excluding whole files would also hide ordinary code from the check. So I'll fence just those regions with `// clang-format off` and `// clang-format on`, and put a comment above each fence saying why it exists.

Where the fences sit matters. In the evaluator, the region has to open before the `Symbol` enum and close right after `gotoState`'s final throw, so that `is`, `functionNamed` and everything after them are still formatted. That means the `functions` table is formatted, and its padding shrinks to the least that keeps its two columns aligned. I'm fine with that because it is a short list, not a state table. In the RTF reader, the fence has to close after `Dest`, so that `PictInfo`'s inline enum and the `State` comments are formatted. The stray extra blank line after `clampInt` goes too.

Other files in the project probably need the same pass, and I still need to check the rest of the tree for hand-aligned blocks that deserve a fence rather than reformatting. The style settings themselves need to be committed alongside the code, so that running the formatter again gives the same result.

For checking, the existing formula and RTF tests should pass with no changes to them, because nothing semantic moves. The property worth pinning down is that the formatter is idempotent on the tree. A dry-run check in CI should report no differences, and if a later edit falls back to the old one-line case style, that check should fail.